Every translator that has settings (JPEG XL, AVIF, HEIF, Targa, PPM, JPEG, TIFF, WebP and others) overrides MakeConfigurationView itself. Each copy repeats the same boilerplate: it checks the out-pointers, builds the panel, fills in the extent and hands the view back. The base translator class should own that plumbing, so that a translator only describes which controls its settings panel has. That way the checks and ownership handling stay consistent across formats, and new translators need less code.

Right now BaseTranslator overrides GetConfigurationMessage but not MakeConfigurationView. Each subclass declares MakeConfigurationView publicly and repeats the same steps: return B_BAD_VALUE on null _view or _extent, create a SettingsView and add its controls, copy Bounds() into the extent, and store the view. The only part that really differs is the set of controls. So I'll put MakeConfigurationView in the base class and add a protected virtual that returns a new SettingsView, or NULL by default. SettingsView only needs a forward declaration in the header, and the implementation file includes SettingsView.h. I prefer a factory hook over a template method that fills in an existing view because each panel, PPM's included, needs its own construction arguments such as the title.

Order matters here. I ask the hook first, so a translator without a panel gets B_ERROR even when it is passed null pointers. If the pointers are bad, I delete the view that was just built so it doesn't leak, and return B_BAD_VALUE. The caller owns the returned view. Each translator's header then drops its public override and declares the protected hook instead. A test should check three things: a translator without settings returns B_ERROR, null arguments return B_BAD_VALUE and nothing leaks, and the extent equals the view's bounds.